When a clerk moves through a list while another desk is writing to the shop database, for example during an import or a period close, the move waits on that write just to save the cached list counts. Saving these counts should never block a clerk. If the shop is busy, the save should be skipped and retried later. That retry must not be lost, and a busy shop must not be treated as a shop that refuses writes.

Today ShopListCounts::Store runs its upsert through a plain db::Runner. On another connection's lock it simply waits. Any error, including a lock conflict, sets writable_ to false, so one busy moment stops all shop writes for the rest of the session. The prune also sets pruned_ before it runs, so a busy delete is never tried again. Store returns void, which means RecordNavigator resets unsaved to 0 even when nothing was written.

My plan is to run with the no-wait command option and read the busy flag from Execute. Store will return false when it writes nothing. Only a non-busy failure turns writable_ off. pruned_ gets set only if the delete did not hit a busy shop. In RefreshBlocks, unsaved stays at or above kShopLagBlocks when the write fails, so the next refresh tries again. For FinishCount there is no block cache left to carry the lag, so I remember the list in shopLate_ and seed unsaved from it on the next refresh. I clear it once the row is kept. A test should check three things: a busy store returns false, keeps writable_ true and retries on the next refresh; a refused store disables writes; and a busy prune is run again on a later store.